Nothing stops a second print server from starting in a work folder where one already runs. Both then share the same settings, error log and job claims, and they get in each other's way. A second server in the same folder should refuse to run. It should say why in three places: the journal, the error log, and a message box that answers itself when there is no display. It should then end with its own exit code, so that whoever started it can tell this case from a normal end or a crash.

Right now `RunPrintServer` installs the headless boxes when there is no display, runs `beforeStart`, starts the error system, and goes straight on to `startup::App().Start()`. It never checks whether another server already owns the work folder. I want an exclusive lock on a fixed file in `rt::WorkDir()`, taken with `rt::CreateLocked` and held in a handle that lives until the function returns. A lock is better than a marker file holding a process id because the lock goes away when the process dies, so a crash leaves nothing stale behind. I only refuse when the lock fails *and* the call says another holder has it. If the file cannot be created for some other reason, such as a missing or read-only folder, the server goes on. The job loop probably reports folder problems itself, so that path needs a look rather than a second report here.

The check has to come after `errors::StartErrorSystem()` so the refusal can be written to ZXERROR.LOG. It also has to come after the headless boxes are installed so the box cannot block an unattended start. The refusal goes into a small helper in an anonymous namespace. It writes a journal line naming the folder and the lock file, and builds an `rt::Error` (subsystem Spool, `EG_PRINT`, operation Start). It records that error through a new `errors::LogServerEvent`, which falls back to a single journal line when the log cannot be written. Last, it shows a task-modal error box in Hungarian. The lock file name and the exit code belong in the header next to `RunPrintServer`, so tests and launch scripts can refer to them.

A test should hold the lock from outside, run the server, and expect the dedicated exit code, exactly one matching log record, and the journal line. A second test should release the lock and check that the next start runs normally.